The jumper length ("Длина") in the mode-of-work dialog only takes whole numbers. A stored length of 2.6 km opens as 3, and pressing OK silently saves 3. A new jumper cannot be given a fractional length at all. The row written straight from the dialog also groups thousands ("1 500"), while the same row reloaded from the project reads "1500". The dialog's Cancel button says "Cancel" in an otherwise Russian interface. The length should keep its fraction both ways, rows should read the same however they were written, and Cancel should read "Отмена".

Today the dialog's Dlina is a WholeNumberField. Opening Change on North's second mode, whose length is 2.6, shows "3", and OK writes 3 into the record. The test named changeRoundsTheLengthOnOkOnly pins exactly that rounding. Adding on River with a typed 2.6 likewise stores 3 and shows "3" in the grid. The row written from the dialog takes the field's own text. That is why the Add test on North expects "1", a non-breaking space (kGroup), then "500". After SelectSourceGrid redraws from the record, the same value appears as plain "1500". So there are two visibly different renderings of one number, and the length loses data on every edit.

The cause is the field type, not the storage. The expected records already carry a double Dlina, because the same mode(...) helper takes 2.6. I plan to switch Dlina to DecimalSpinField in the dialog, so the value keeps its fraction when it is prefilled, shown and stored. Reading the stored value back with rounding would be the wrong fix. Rounding as a display choice was never wanted; it was a side effect of the field. The decimal field does not group digits, so the kGroup constant goes away and the written row reads "1500", matching the reloaded one. Izm_Nagr stays a WholeNumberField, and its "(15)" rendering of -15 is unaffected.

The button panel is currently hand-built: an HBoxLayout with a stretch, "OK" and "Cancel" push buttons, and their accept and reject connections. I will move it onto the shared okCancelButtons helper that returns a QDialogButtonBox, so that this dialog, TF_Line and TF_Source read the same. The objects keep their names OkButton and CancelButton, OK stays the default button, and Cancel becomes "Отмена". The layout then adds a widget instead of a layout, and SetFixedSize still holds.

Something else moves with this. Workbench is now constructed with the scripted interaction, so the forms probably keep hold of it rather than looking up a global. The desktop-dialog test can therefore no longer reset the user pointer and make a new one, because that would leave Workbench with a dangling reference. It has to flip user->desktop to true for the real modal part and back to false afterwards, the same way the DesktopBoxes guard elsewhere now does. Every init() in the fixtures passes *user to Workbench.

The tests should pin several things. The field-type table lists Dlina as DecimalSpinField. The Cancel caption is "Отмена". The Add row on North is exactly "101|Резервная1|У1|У2|1500|АС-70|У9|(15)". On River, a typed 2.6 comes out as 2.6 in the grid before and after the reload, and in the record, while the 10-character line names are still cut to 8. The second Add still starts blank with "0" for both numbers.

For Change, the shown list must contain "2.6", not "3". OK stores 2.6 together with the edited Uzel_Off, and Cancel leaves the project and rows untouched. Since nothing rounds any more, I will rename that test to changeStoresOnOkOnly. Its comment and the Add test's comment should say that a jumper's length keeps its fraction.